The display shows the current track's cover art but nothing about what is playing. It should also show the title, artist and album, read from the track's embedded tags (ID3v2 or Vorbis-style comments). That text must clear when the cover is released, so stale details never linger.

RefreshCover currently builds a Track from the path, calls DescribeTrackFile to fill in details such as localFile and readBound, and hands it to ChooseCover. ReleaseCover only releases displayState.cover. The display state now has a nowPlaying member. Filling it needs the same track details the cover path uses, so reading the text belongs right after DescribeTrackFile. I'll call a text reader with path, track.localFile and track.readBound, which keeps the same bound the picture extraction gets. I won't pass it through ChooseCover, because picture selection and text are separate concerns.

ReleaseCover must reset nowPlaying to a default NowPlaying alongside the cover release, so the title never outlives its picture. The early returns in RefreshCover happen before the read, which means nothing is written when there is no path. Tests should pin that releasing clears the text. They should also check that a refresh with ID3v2 or comment tags fills title, artist and album.